The helper that turns a robot pose into the transform its correction applies to, inverted for eye-in-hand, is copied into several calibration sources. The same goes for the helper that measures how far a board pose lies from its prediction. Each should exist once, so the sources cannot drift apart and the eye-to-hand/eye-in-hand convention stays consistent.

In this cell calibrator, knownTransform lives in the anonymous namespace. It converts robot_T_tcp to CV_64F and returns it unchanged for eye-to-hand, or its LU inverse for eye-in-hand. The same body is repeated in the cell held-out validation code and in the pose-correction starting code. The only place it carries the comment about which side gets corrected is the starting code. The board-pose comparison is also duplicated, as comparePoses in two validation files. Any change to the convention would have to be made several times, which is how the copies drift.

I am putting knownTransform into robot_pose_corrections, next to startingCorrection, and declaring it in that header with the side convention documented there. The comparison becomes boardPoseDisagreement, public in the held-out validation code. Here I delete the local copy and include the header, with no change in behaviour. Calls in this file now resolve to the shared function, so I should check that no other knownTransform in an anonymous namespace still clashes with it. A test should pin the CV_64F output, identity for eye-to-hand, and the inverse for eye-in-hand.